Developer command-line options are parsed but not carried into the demo's runtime settings in one consistent place. A developer run should turn off release behaviour. A chosen start section should be honoured. Frame-log and load-report requests should switch those outputs on without turning off settings that are already on. The developer files directory should end up as an absolute, normalised path, so output lands predictably whatever the working directory.
The usage text should also say that --no-music still works in developer mode.

Today parseDeveloperOption fills a DeveloperOptions struct, but nothing in this file turns those options into DemoSettings. So whoever calls it probably merges them by hand or not at all. filesDir also stays exactly as typed, possibly relative or empty. I want two small functions beside the parser. One makes filesDir absolute. The other copies the options onto the settings. Putting them here keeps the option-to-setting mapping next to the option definitions, rather than scattered through the caller.

For the path, an empty filesDir means ".". I call std::filesystem::absolute with an error_code so nothing throws, then lexically_normal. If absolute fails, I leave filesDir untouched rather than abort. For the merge, developer clears releaseBuild. startSection is copied only when it is positive, so the default stays put. perfLogEnabled and loadReportEnabled are ORed with the option flags, so a setting already on is never cleared. developerFilesDir is always copied, so resolve should run before apply, and the caller probably needs updating to call both in that order. Tests should cover these cases:
- empty and relative dirs become absolute normalised paths;
- startSection of 0 leaves the setting alone;
- flags that are already true stay true;
- releaseBuild is only cleared under --developer.